When connected through the ODBC driver that mishandles long bound text, long text columns are currently all read one by one after each fetch. That works but is slow. Where the connection's results come back as UTF-8, these columns should be read at normal fetch speed, with values still complete and correctly decoded. Other connections should keep their current behaviour.

Right now the run class has a single boolean, m_bLongTextApart, set through SetLongTextApart from CutsLongBoundText. The flag is all-or-nothing. On a driver that cuts long bound text, every column whose value may not fit its buffer gets read with SQLGetData after the fetch. I want a third option: bind such columns as UTF-8 bytes, then decode them into the wide buffer after the fetch. The question is whether the connection's results really are UTF-8, so the choice belongs at connect time and needs a query of @@character_set_results.

I'm replacing the boolean with a LongTextRead value, defaulting to BoundWide, set through SetLongTextRead. I'm not adding a second bool next to the first, because BoundWide, BoundUtf8 and Apart exclude each other. ChooseLongTextRead decides the value and falls back to Apart if the query fails or the name doesn't start with "utf8". This needs the DbmsRecognition include here. The connection window and the test road both have to call the new setter, and the column setup has to map BoundUtf8 to Read::Utf8. I'm updating the m_bColumnsApart comment, since it now also covers decoding after the fetch.

A cut UTF-8 value can end mid-sequence, so it is trimmed to whole sequences. Values longer than the bound bytes are reread whole from the start when the whole value is wanted. Tests should cover a multibyte value that straddles the cut, a value longer than the buffer, a NULL, and the fallback to Apart when the charset isn't UTF-8.